During scratch processing, the horse list KETTONUMTHISWEEKN.dat is read only when the per-horse files are rebuilt, after the day fetch. By then other work is already under way. When the list exists but is damaged (a line of NUL bytes, a last line without its line end, or a folder in its place), the job should stop before anything is fetched. It should name the file and the reason, and leave the folder untouched. When the list is absent, the sorted files should still be rebuilt and only the per-horse files skipped.

Today `RebuildHorseFilesFrom` reads the list itself through `weekfiles::ReadNumberList`. A missing list only sets `listMissing`, and a damaged one surfaces late, if at all. That suits structure processing, which has just written the list. Scratch processing needs the list checked up front alongside its other declared inputs. So I'll make the list a parameter, `std::optional<std::vector<std::string>>`, on both `RebuildHorseFilesFrom` and the public `RebuildHorseFiles`, and update the header comment: no list means no files are rebuilt. `<optional>` has to be included.

Structure processing keeps reading the list at its call site. Scratch adds the list to its input table as an optional line file and reads it through `ReadDeclared`. It reports any `ProblemOfRead` as `failedStep` before the fetch, and converts the bytes with `NumberListValues` only when the file is present. Tests should cover each damaged form: the name with its reason, the status text, and an unchanged folder. A further test should show that an absent list still rebuilds the sorted files and sets `listMissing`.